The command-line fit tool declares its own request and result types and an options builder named FitRequest, FitResult and BuildModelOptions. A shared fit command is now meant to drive the window's fit button, tavelo-fit and the benchmark alike. It brings its own FitResult and a BuildModelOptions that takes the window's model choice. Both sets of names live in the tavelo namespace, so they clash and the code no longer builds once both headers are present. The command-line names need to be distinct. The tool's behaviour and its tests must stay exactly as they are.

Today the CLI header defines FitRequest for what the command line asks for, FitResult for what RunCliFit returns, and BuildModelOptions(const FitRequest&) for the options vector (0..4) handed to SetModel. The new fit-command header introduces a library-level result type. It also declares its own BuildModelOptions(const ModelChoice&), documented as fitting into a FitResult and including app/fitresult.h. The two struct names collide outright in one namespace. The two BuildModelOptions would only overload, but overloads that differ by argument type read as the same thing and invite confusion about which one the window uses. The clean fix is to give the CLI side a prefix that matches its existing vocabulary (CliModel, CliModels, FindCliModel, RunCliFit). That means CliFitRequest, CliFitResult and BuildCliModelOptions.

I could instead put the CLI types in a nested namespace or rename the library side. The library names are the general concept that several callers share, though, so they deserve the plain names. A nested namespace would change every qualified use and break the established Cli naming. Routing the CLI through the shared command right away is a larger step. This rename keeps RunCliFit's logic untouched and leaves the margin factors, SetModel call and options exactly as they are.

Everything that spells these names has to follow. That covers the header declarations of ParseFitArgs, RunCliFit, FormatFitJson and FormatFitSummary, and their definitions. It also covers RunTaveloFit's locals and the internal call from RunCliFit to the options builder. In the tests, the argument-parsing and program tests use the new names, and so does the NIST/ELISA reference test's FitFile helper. The existing assertions already pin the behaviour: options vectors per case, JSON parameters read back exactly, and the wide-margin starting values with MaxIter 0. The rename is a success if they pass unchanged. Any other users of the old CLI names probably still need a look.